There is no way to start the program window with a scripted scanning control. Because of that, nothing checks that start-up with a source manager that cannot be opened shows message 108 in the program's real message box. The window's services need to accept a supplied control and source listing so this path can be tested.

Right now ProgramWindowServices has only a default constructor. It builds control_ and sources_ itself from scancontrol::CreateSaneDynamictwain() and CreateSaneSourceManager(), so the window is always built on SANE. A test cannot make the source manager fail at start-up. I'll add a second constructor that takes a unique_ptr<CDynamictwain> and a shared_ptr<ISourceManager> and moves them into the members. The default constructor will delegate to it with the SANE objects, so there is a single body. That way the InstallSaneDriverDialog() call and everything after it stays shared instead of being duplicated. The header gets the new declaration and short comments on each constructor.

A fake control can be its own source listing. The test passes a shared_ptr with a no-op deleter so that ownership stays with control_. The test goes through app::CreateProgramWindow with a FakeDynamictwain that reports the source manager as absent. It answers the boxes on a timer and should pin down that exactly one box appears. That box's text must equal LoadMessageText(108), "Please make sure twain_32.dll is in your system folder."